Exporting the balance sheet from an accounts file reads the whole file twice: once to work out the figures, and again to list its accounts as the statement is written. On large books this doubles the time. The balance sheet lists only a few accounts, so one pass over the file should be enough, while memory use stays bounded.

Today the streaming `computeStatements(FileTable&, ...)` makes one pass with `scanChunks` to add each record to `StatementSums`. It then hands back `s.rescan`, which calls `scanChunks` over the whole file again whenever a statement lists its accounts. The balance sheet needs only a handful of type codes, and the export already knows which report it is making. So I let the caller pass the codes to keep. During the first pass, every non-blank record whose type is one of them is decoded and stored with its record number. When `rescan` is asked only for codes that are all in that kept set, it visits the stored accounts and skips reading the file. Any other request, including an empty list of codes, falls back to the full scan. Keeping every account would break the promise that memory does not depend on file size, which is why only the named codes are held.

The blank-and-type filter is shared between both paths, so they agree on which records count. `keep` defaults to empty, so current callers behave as before. The export's `statementsOf` needs the report passed in, with a keep list for the balance sheet. A test should check that rescanning a kept subset visits the same records, with the same indices and in the same order, as a full rescan would. It should also check that asking for a code outside the kept set still reads the file.